A window that has read rows has no way to ask the connection whether those rows still stand. It cannot tell whether anything was committed since it read, either by its own connection or by another program on the same station. So it must read again every time or risk showing stale data. I want the connection to hand out a cheap mark. The mark must stay the same while nothing is committed and change after any commit, including procedures and committed transactions. It must never be mistaken for another connection's mark. It must give nothing at all inside a transaction or once the connection is closed. This has to hold for an in-memory station too.

The connection wraps an embedded SQLite station, and the test file already includes sqlite3.h. My plan is to build the mark on what SQLite itself reports about change. The obvious candidate is the data_version pragma. The catch is that it only moves for commits made by other connections, never for the connection's own writes. On its own it would miss "a write of this connection". For that I probably need to fold in something that counts this connection's own changes, such as the total changes SQLite keeps per handle. Neither number alone covers both directions, so the mark combines them.

The edge cases come straight from what a window expects. A plain read, whether by this connection or another one, must not move the mark. Otherwise the mark is useless for caching. Inside an open transaction the data it sees is not committed yet, so the honest answer is an empty mark rather than one that could match later. A closed connection likewise has nothing to vouch for. Two connections on the same station can see identical SQLite counters, so the mark also has to carry something that identifies its connection. That way one connection's mark is never equal to another's. An in-memory station has no other program to share with, so there the mark rests entirely on its own commits. That case needs its own check, because the shared-file path would hide a mistake in it.

Besides the connection class gaining the call, I probably need to look at the backend layer to see where the raw sqlite3 handle and the transaction state are reachable. The mark should not require a round trip through the statement translator. Its byte form only needs to be comparable, not readable.

The test walks through a table of steps, each saying whether the mark should move. The steps are: a read on this connection and one on another, a write on each, a stored procedure run by the other connection, a transaction committed by the other connection, and doing nothing. The test compares each new mark with the previous one and requires it never to be empty. It then checks that the other connection's mark differs, that the mark is empty inside a transaction, that it comes back after the transaction, and that it is empty after closing. Finally it checks that an in-memory station keeps a steady mark until it creates and fills a table, after which the mark changes.